A tool call's working memory is not counted anywhere today. Only the answers queued for writing or kept for resumption are charged to an account's answer budget. A call that fetches a large HTTP response body, or parses a large JSON tree, can grow memory past what the service allows for that account. Such a call should be charged to the same account slice as it runs. When the memory is gone, it should fail with a clear message.

Budget already keeps a per-account slice that chains to a parent service budget. It has try_charge, which returns a refusal reason, and discharge, and before_call already consults the slice through why_spent. So the accounting is already there. What is missing is a way for lower layers to use it. The HTTP client's collect callback and parse_json probably should not depend on this service's Budget type. So I have Budget implement the platform::MemoryMeter interface: take forwards to try_charge and give forwards to discharge. I mark it final. The slice is passed through SessionOptions.memory. The client side then charges the body through WorkingMemory::take_here and maps a refusal to kNoMemoryMessage.

When answer_budget is 0 the cap means "no bound". In that case I pass nullptr rather than a slice that would never refuse, so no meter is attached. Whether the charges get given back when a call ends still needs a look in the working-memory code. Tests should pin down several things: a body larger than the remaining slice fails with the new message, unbounded config behaves as before, and memory returns to the slice after the call.